Thread pass counts can overflow or come out as zero. A very deep thread, for example one from a huge or absurd pitch, wraps the pass count. A negative depth gives no passes at all. Typed counts of passes and starts need the same bounds so later division by the pass count stays sound. The thread form's OK button also needs its pitch, X positions, depth and tool picture computed in one testable place, for exterior and interior threads alike.

Today NbPassesFilet rounds 20/3 × depth to even, adds one and passes the result through Entier16Borne. That generic clamp does not keep the count within a sensible range. A negative depth can yield zero passes, and the later per-pass depth division would then divide by zero. A huge depth lands on whatever Entier16Borne does instead of a fixed ceiling. I'm adding NbPassesBorne, which rounds ties-to-even and clamps to 1..9999, and NbFiletsBorne for the number of starts, clamped to 0..9. NaN maps to the lower bound in both, because std::clamp gives no meaningful result for NaN. NbPassesFilet uses the new passes clamp. The UI field binders probably take these as the conversion pointer for integer fields, falling back to Entier16Borne otherwise.

I'm also pulling the thread form's OK computation into CalculeFormeFiletage. It calls PasStandard first, so the non-standard diameter message and the fallback pitch of 1 come from there. It then copies the pitch into PasFiletage. For type 1 (exterior) it sets XFin to the diameter, approach to 2p+d, retract one pitch further out, and tool picture 6. For type 2 (interior) it sets approach to d−3p, retract one pitch further in, XFin to d−p, and tool picture 7. In both cases the depth comes from ProfondeurFilet. Tests should pin the clamp table including 0, ties, negatives, 1e300 and 3e38 depths. They should also cover several diameters for each type, plus the 3.5 non-standard case with its message and pitch 1.